The replay list and the replay loader judge files by different rules: the list allows laps, tick counts and car models or colours the loader or the race setup then treat otherwise. Replay files should pass or fail one shared check, so the list, loader and save tool agree.

Today ReplayFileProblem, declared here beside ApplyReplayHeader, checks a track group of 1 to 7, 1 to 9 laps and 20 to 49,999 ticks. LoadReplayData separately wants 1 to LAP_TABLE_LAPS laps and clamps the tick count into 0 to REPLAY_MAX_TICKS. ApplyReplayHeader keeps models 0 to 17 and colours 0 to 7. So a listed file can still fail to load, and models 18 and 19 fall back to 0. I am moving the check beside LoadReplayData so the load itself rejects bad files. It will also refuse keyframes that are not finite or exceed REPLAY_VALUE_LIMIT. The list then only needs the track-folder test before loading.

This header therefore drops the declaration. Its callers, probably including quorvix-save, need to include the replay data header instead, and that still needs a look. A test should check that a file with 7 laps is refused by both the list and the load. A zero-tick file should be accepted, a NaN keyframe refused, and model 19 kept rather than reset to 0.